A repository stuck mid-rebase, mid-merge, mid-cherry-pick, mid-revert or mid-bisect, or on a branch with no upstream that has never been pushed, does not show up as needing attention today. A clean tree in those states even reads green. These half-finished states are easy to forget, so they should raise an attention reason and turn the git status yellow.

Right now `reason` looks only at `git.kind` and `ahead`. A clean tree with nothing ahead returns nullopt, so an interrupted rebase or an unpublished branch is never flagged. `gitColor` also returns Green for a clean tree with `ahead` equal to 0. An operation in progress outranks the changes it left behind, so I check it first, guarded by `isRepository()`, and return an Operation reason that carries `git.operation`. Unpublished is weaker. Dirty or ahead reasons should still win, so I change the Clean case to break instead of returning nullopt, make Unknown and NotAvailable return nullopt, and check `unpublished` after the switch. As a result, dirty plus unpublished still reports Uncommitted. In `gitColor`, the Clean case turns yellow when there is an operation or the branch is unpublished.

Stashes and a detached HEAD alone stay quiet, because you can reasonably leave a repo parked that way. The presentation code needs matching text for both new kinds, and `combinedColor` should use `gitColor` so the two don't drift apart. Tests should cover a dirty rebase giving Operation, an unpublished branch giving Unpublished and Yellow, dirty plus unpublished giving Uncommitted, and a detached HEAD with stashes giving nullopt.